The birth call for a new cell takes a parent index as its first argument and never uses it, so callers and tests must pass dummy values such as 0 or 12345. The call should take only the coordinates of the new cell. Naming in the world code (the put-to-world helper, the per-cell signal update) is also inconsistent and should follow one convention, which makes the API honest and easier to read.

Right now `add_cells(int, x, y, z)` ignores its first parameter; the comment even calls it "the parent, unused". It checks `Cells_count` against `kMaxCells` and drops the birth when the table is full. It asserts `interior`, fills the new entry with type 1, writes it into `world` through `Put_to_World`, computes its levels through `add_signal(n)`, sets the height to one more than the cell at z+1, and then publishes the new count. Keeping a parameter that is never read invites callers to think it matters. So I am dropping it and renaming the function `add_cell`, since it adds one cell. I am also renaming `Put_to_World` to `put_to_world` and moving the signal call over to `update_cell_signal`. The includes change to the split `sim/` headers. Every caller of `add_cells` and `Put_to_World` probably needs a look, because the old names will no longer link.

The behaviour stays the same. The tests only need the new signature. I can drop the `parent` local from the append test, because the index `kt::place` returns never mattered. The "parent index is not used" comment goes as well. The test should still pin down that the newborn's height stacks on the column above it and that an empty site gives 1. It should check that the levels exist at once. It should also check that a full table leaves the grids untouched.